The border editor's header still carries the naming of the old form-based code: the dialog class is TForm7, it takes a TPage_Main, it uses a TPaletteMode, and it includes border headers from a generic "tools" folder. Elsewhere in the project, the main window, the engine core and the other dialogs are getting descriptive names, and the border code is moving into its own area. This header should follow suit, so that a reader can tell from the names alone what the dialog is and what it works on. The editor's behaviour must stay exactly as it is.

Right now the header declares TForm7, a QDialog built from a TPage_Main engine, a DialogService, the main window, a zoom level and a zoomRectangle callback. It keeps a reference to that engine and has a private ImportPaletteMode returning TPaletteMode. It pulls border_picture.h and border_view.h from engine/tools. None of those names says what the thing is. The project is renaming across the board: the main window's header now declares MainWindow, forward-declares AboutWindow, BorderEditor and the other dialogs, and exposes an EditorCore through Engine(). The border sources are also moving to engine/border. So this header has to match, or it stops compiling.

I rename the class to BorderEditor and switch the constructor and the engine_ member to EditorCore. I forward-declare EditorCore instead of TPage_Main, point the includes at engine/border, and use PaletteMode for ImportPaletteMode's return type. The leading comment changes only its name. One snag: PaletteMode is now a type name, and it collides with the accessor that hands out the palette radio group. Inside the class, a member named PaletteMode would hide the type. I rename the accessor to PaletteModeChooser instead of qualifying the type at each use, which keeps the declaration readable. Any caller of the old accessor, probably tests or the main window, has to be updated too.

The other pieces must land together. The implementation files have to rename every TForm7:: qualifier and the member-function pointers in the menu table. They also switch to EditorCore's GamePalette() instead of the raw Palette field, and use Dc6Decoder and the moved file_bytes header. The intent is that nothing behaves differently. A test should still construct the editor and check the menus, the switches, the palette chooser's checked id (ImportPaletteMode clamps it to 0..2) and the zoom group under the new names.